When the logger exits with pages still held for printing, it shows a single count of pages "not printed". Some of those pages were already handed to the print system without an answer, so they may in fact have printed. Lumping them in with pages that certainly did not print can lead users to reprint pages they already have. The exit message should tell the two cases apart, and it should appear only when there is something to report.

Right now `Shutdown` gets a plain `size_t` from `m_mainDlg->FinishPrinting(m_nPrintWaitMs)`. If that count is above zero, it formats `kMsgPagesNotPrinted` into a 160-byte buffer and shows one `AfxMessageBox`. All of this happens before `m_instanceChecker.Release()`, so a new start brings that box forward. The spooler, though, now knows two different things at exit. Some pages were never sent. Others were sent, or were stopped through their gate, without any answer, so their fate is unknown. One number cannot say which is which. I have `FinishPrinting` return `zns::PrintExitCount`, carrying `notPrinted` and `unknown`. The spooler's `Finish` probably has to build that struct, and I still need to look at how it decides each count.

In `Shutdown` I build one text from two lines, `kMsgPagesNotPrinted` and `kMsgPagesMayBePrinted`. A line is kept only when its count is nonzero, and the lines are joined by a newline. Then I show a single box, still while the lock is held. I want one box rather than two so the user answers once before the copy lets go. A test should pin down these cases. With both counts zero there is no box. With only one count nonzero the box has a single line and no leading newline. With both nonzero there are two lines, and the not-printed line comes first.